The method that puts a folder at the front of the "&File" menu history is called UpdateHistory. That name is capitalised unlike its neighbours and does not say what it does. The method on HistoryMenu, FolderHistory and the start-up window interface should be renamed so the name says it adds a path to the history, matching the project's lower-camel naming. Behaviour must not change.

HistoryMenu::UpdateHistory takes a path, or "" for none. It passes the path to FolderHistory::UpdateHistory, which puts the path in front of the four-slot history, drops the oldest entry and returns a MenuUpdate. HistoryMenu then shows that result, hiding the top and bottom separators when update.hide is set. The name is the only trouble. It is the one capitalised member among lower-camel ones, and "update" hides the fact that every call pushes an entry, even an empty one. The same cleanup is renaming updatemenu, addshell and removeshell on the StartupWindow interface and Form1 to readable names, so I am renaming this call to addToHistory at the same time.

A rename has to reach every place at once. That means the HistoryMenu declaration, its definition, the FolderHistory method, and the class comment here that names what the menu shows. It also means the StartupWindow pure virtual, the window's Calls member, and the Startup::run call that passes an empty QString. Any test fakes of StartupWindow probably also override the old name and need a look. The existing history tests should keep passing once they call addToHistory. They should pin down that an empty path still shifts the slots and that the hide case still hides both separators.